The measurements CSV export writes device and operator text exactly as entered. When the file is opened in a spreadsheet, a model, serial number, asset number or technician name that begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula rather than shown as text. Such cells should display as the text that was typed. Negative numbers in the number columns (Test ID, Value, the limits) must stay numbers. The export should also be written the same whole-or-nothing way as the other files, so a failed write leaves the old file in place.

Today `measurementsCsv` builds the header from `kHeader`, a plain array of captions, and every row goes through `line`. That function only passes each value to `field`, which adds CSV quoting when the text holds a comma, a quote or a line break. Nothing looks at how a value begins. So a device model of "=1+1" arrives in the spreadsheet as a live formula. Quoting does not help, because spreadsheets drop the quotes before they decide what a cell is. The fix belongs in `line`, since every row, header included, passes through it.

The usual fix is to put an apostrophe in front of any text that starts with one of the formula characters. Spreadsheets treat that apostrophe as "this is text" and do not show it. Applied blindly, though, it would damage real data. A negative Value or limit such as "-1.2" starts with "-", and prefixing it would turn a number into text. A check based only on the leading character is therefore not enough. Where a value sits matters: a number column may keep a value that parses as a number, and any other text gets the prefix.

To know where a value sits, `line` needs to know which column each position is. I will turn the caption array into a table of columns, each with its caption and a flag saying whether it holds numbers. Test ID, Value, Low limit and High limit get the flag. The header loop then reads the captions from that table, and `line` looks up the flag by index. An index past the end of the table counts as a text column, so a stray extra field still gets the prefix. The number test uses `QString::toDouble`, which reads the C-locale form. That probably matches how the export already formats numbers, since the file is meant to read the same whatever the user's language. An empty string never starts like a formula, so the empty measurement fields of skipped or aborted tests stay empty. The prefix goes on before `field` quotes the value. If text like "\tA-7" also needs quoting, the quotes therefore wrap the apostrophe along with the rest.

Separately, `exportMeasurements` opens a `QSaveFile` itself and raises `PathFileAccessError` when any step fails. Other writers now go through a shared whole-file writer in runtime/WholeFile.h, so I will call `rt::writeFileWhole` with the path, the bytes and `kSource`, and drop the `QSaveFile` include. I still need to check how that helper reports a full disk. The header promises 61 in that case and that the old file stays. Its comment currently says 75 and must be reworded to match. The header should also explain the apostrophe rule and note that the number columns keep negative numbers unchanged.

The test should load a stored results document and set the device model to "=1+1", the serial to "+SN", the asset number to "\tA-7" and the technician to "@SUM(A1)". The PADS row must then begin with those four values, each with an apostrophe in front. Editing one measured value to -1.2 checks that ",-1.2,mV," still appears unprefixed. A final sweep over every line checks that no cell, first or later, starts with "=".

One thing I am leaving as it is: a value in a number column that begins with "+" and parses, such as "+5", passes through unchanged, just as a negative does. The export only writes formatted numbers in those columns, so that seems acceptable. The header captions contain none of the formula characters, so the header row comes out as before.